When a player clicks Exit, or Exit and then Single, while a match is still being set up, the old setup code keeps running after those clicks. This happens during Single's short wait, during the ship animation, or while the "Ships Arrangement Complete!" message is up. It re-enables buttons, repositions ships and runs the difficulty setup for a match that is already over or has been replaced. Setup should stop cleanly so the menu, or the new match, is left in a consistent state.

Place_Ships calls m_host.AnimateShipModels(), and finishManualArrangement calls ShowFormMess and then AnimateShipModels. These calls pump messages, so queued clicks run inside them. When the call returns, the code assumes nothing has changed. It goes on to send the fleet exchange, or it enables the Scores and Options buttons, positions the models, clears HoverPicking and calls RunDifficultySetup. All of that now lands on the menu or on a freshly started match.

I'll use the m_flowSerial counter, which Single and Exit increment. Before each pumping call I record its value. After the call, if the value has changed, I return immediately. I prefer this to checking GameInProgress or Arranging, because an Exit followed by a new Single can put those flags back to values that look valid. The counter catches both cases. finishManualArrangement needs the check after the message and again after the animation. Tests should inject an Exit, with and without a following Single, inside the FormMess and AnimateShipModels pumps. They should then check that the program does not quit, that Fight stays off in the menu, and that any new match is intact.